When a search reads many GEDCOM files, each row's header texts, such as the program name "PAF", are built anew for every file, so identical strings pile up in memory. Rows with equal header texts should share one copy per reading thread.

Today StartPreparer::prepare works out a FileStart from a read file's window. It is called concurrently for different files of one pass and keeps no state of its own. HeaderStartPreparer fills out.info anew for every file it analyzes, so a thousand files naming the same program hold a thousand separate QString buffers. Giving the preparer a shared cache would need locking on a hot path. I would rather pass a cache owned by the calling thread into prepare and PrepareStart. Each PipelinedStartReader worker gets a local one in work(). The walk's own runs get m_walkRecent, and SequentialStartReader gets m_recent. The preparer then calls recent.share(out.info) after analysis. It still keeps no state, and the cache needs no lock.

The interface in this header, HeaderStartPreparer, both readers and readRun all need the extra parameter. A test should run each back end (Sequential, Threads, Uring) over a tree with at least 100 "PAF" rows. It should count the distinct data pointers among those Program strings and check there are at most 10: one per worker, one for the walk, and some slack.